The test drivers can press the left button and then move quickly to a second point, but the button always stays held afterwards. A test has no way to send the press, the quick moves and the release all in one burst. That burst is exactly the case where a toolkit may drop the intermediate moves before the release arrives. We need to be able to drive it so we can check that a fast drag-and-release over an edit still selects up to where the pointer ended. The existing held-button behaviour must remain the default.

Today the wx-backed driver's PressAndMoveAtOnce puts the pointer at `from` and starts one xdotool run that does a mousedown, a move to the halfway point and a move to the target. It then pumps events until xdotool has ended and the cursor sits at the target. Before that it records that the left button is held. The generic UiDriver version does a move, a down and a move through the ordinary calls. Neither can release in the same burst. I am adding a `release` flag, default false, to the virtual in the base class and to the override. With the flag set, the base version follows up with MouseUp at `to`, and the wx version appends "mouseup 1" to the same xdotool step list. Putting the release in that list keeps it inside the burst, so the toolkit gets no chance to catch up between the move and the release.

Waiting only for the cursor position is not enough once a release is included. The pointer can reach the target before the release has been processed. So I read the backend's WM_LBUTTONUP input count before starting xdotool. With `release`, the pump condition also requires that count to grow. The timeout message now speaks of "the moves", plural. Because the button ends up up in that case, m_held has to be reset at the end, or later calls would think it is still down. While I'm at it, I compute `start` once and reuse it for the pointer placement and for m_lastPressPoint instead of converting `from` three times. The braces on the `!*ended` branch are only there for clarity.

The burst exposes a real gap on the canvas side. The toolkit may deliver the button-up without the moves that led to it, so the injected release would land with a stale cursor. The canvas therefore injects a move to the event's point first, when it has an owner, for any non-move message whose screen point differs from the current cursor. This matches the order on Windows, where the pointer arrives before the button changes.

The test pins this down. Inside the existing edit-dragging test, after the double-click time has elapsed, it presses at offset 1 and moves to offset 6 with a release in one burst, then expects the selection to be exactly 1 to 6.